Every save that nobody waits for, meaning the one shortly after a note changes and the periodic automatic save, writes and syncs the notes file on the interface thread. While the disk works, typing and the rest of the interface freeze. These saves should happen without holding up the user. They must still happen one at a time and in order. Edits typed during a save must reach the file afterwards, and a failure must be reported exactly as it is now. Explicit saves (menu, closing, language switch) should still write at once, after any save already under way.

Right now `changeSaveTimeout` calls `SaveNotes` directly. It catches `TacknoteError` and shows it only when the previous save did not already fail. `autoSaveTick` calls `saveReportingErrors`. Both run on the interface thread, so every automatic write blocks input for as long as the file takes to write and sync. The part that is actually slow is `m_file.save(...)`. Taking the snapshot of the notes is cheap and has to stay on the interface thread anyway, because the notes live there.

So I'll split the save. I take the snapshot on the interface thread, together with `m_portugueseMarked` captured by value, and hand it to a thread made with `QThread::create` that only calls `m_file.save`. Any error message goes into `m_backgroundError`. The thread's `finished` signal is connected back to `this`, so the result is taken on the interface thread. `m_onDisk` becomes the in-flight snapshot only on success. `m_failing` is updated, `saved()` is emitted, or the error is shown if this save was meant to report it. A long-lived worker with a job queue would also work, but saves supersede each other. I never need more than one pending save, only a note that another one is due. That is `m_saveAgain`: a change timeout or an autosave arriving while `m_saving` is set just raises the flag, and when the write ends the change timer restarts, so the newest state gets written.

Ordering is the part I have to get right. `SaveNotes`, `stop` and the destructor all wait for a running background save first and take its result. Explicit saves therefore never overlap with a background write, and the keeper never goes away while a thread still uses `m_file` and `this`. The `finished` handler checks `m_saving == thread`, because a wait may already have consumed that thread. The lambda compares the pointer and dereferences it only through `finishBackgroundSave`, once it is still `m_saving`. Reading `m_backgroundError` after `wait()` is fine, since the wait orders the thread's write before my read. I still need to check that `NotesFile::save` touches nothing besides its arguments and its own file state. Probably it does not, but it now runs off the interface thread.

Edge cases: `saveInBackground` does nothing while stopped, loading, or not yet loaded, which matches the guards the synchronous path relies on. It stops the change timer before starting, because this save covers the changes made so far. The early `m_saving` check in `changeSaveTimeout` comes before the `snapshot() == m_onDisk` comparison. That matters because `m_onDisk` is stale until the write finishes, and the comparison could otherwise wrongly conclude nothing is pending. The old reporting rule carries over as `saveInBackground(!m_failing)`, and autosave keeps reporting every failure.

Elsewhere, the header gets the members and a switch to turn background saving off. With it off, the same entry point falls back to the synchronous path: `saveReportingErrors` when failures are reported, or `SaveNotes` with the error swallowed otherwise. That keeps a fallback and a way to test the old behaviour. The class comment should describe which saves run in the background and which wait.

For tests, the existing autosave and failing-autosave checks now have to poll, because the file and the message box update only after the thread finishes. I also want a new test. It should make twenty rapid edits with a zero-interval change timer, waiting for `saved` every fifth edit. It should then confirm that the last version reaches the file and that the change timer ends idle. After `stop`, the file should still hold that version, and no message should have been shown.